When a peer sends a text frame and then closes while the Save As dialog for an incoming file is open, the frame arriving just before the close must still reach the display line before the connection is removed. A release triggered from an event inside the dialog's loop must also not destroy the connection under the running handler. Tests should check both cases.

The file-reception tests already cover a peer closing, and a release, while the Save As dialog is open. What they miss is data that arrives right before the close, and a release that comes from an event handled in the nested loop. Today the release test calls connection->release() directly inside the dialog callback. That is not how an operator triggers it. Releasing from a menu while a dialog is open means the call comes in through an event the dialog's loop dispatches. So I post it with QTimer::singleShot(0, connection.data(), ...), spin the events, and check the object is still alive afterwards. The same pattern probably fits the connection-socket test for release inside its own Redraw.

In the peer-close test, the peer now writes a text frame "last words" before it disconnects. Once the removal of slot 3 is observed, the test checks that m_line holds "3> last words". That pins down the ordering: frames that arrived before the close are handled before the connection goes away. The cleanup also resets m_host.redraws, so the counter does not leak between tests.